The plugin keeps its settings in a folder named "Kelvory Sound Host" directly in the user's home folder. On Linux that clutters home and ignores the usual configuration location. Settings should live under $XDG_CONFIG_HOME, or ~/.config when that variable is empty or not an absolute path. A file left by earlier versions should move there once. A settings file that cannot be read or moved must never be overwritten or lost.

The default instrument library should also be found in the usual places: beside the module, then the user's $XDG_DATA_HOME (or ~/.local/share) Hearthwood/Instruments, then the system folder.

Today the tests open the settings with a juce::PropertiesFile built only from CKSH::settingsOptions(). That means the file sits wherever the framework's default rule puts it for those options. On Linux this is a folder named after the settings folder in the home directory, holding pluginsettings.xml. The processor presumably opens the same path, so the user sees "Kelvory Sound Host" next to their documents. I want the location to be computed by the processor itself, as a settingsFile() that resolves $XDG_CONFIG_HOME. The tests should then open exactly that file through the constructor that takes a file plus options, so they stop assuming the framework's location.

The variable rule has to be strict. An empty value, or a relative value such as "relative/config", is ignored and ~/.config is used; only an absolute path counts. The user's data folder follows the same rule, so I'll share one helper between config and data. The old file's location is still needed for migration. I'll expose it as legacySettingsFile() and keep it tied to the framework's default rule rather than a hard-coded path, so it always names wherever earlier versions actually wrote.

Migration is where data can be lost, so I'm spelling out each case. If the new file exists, the old one is left alone, even when one reappears later; the test writes a second legacy file and checks the processor still reads the migrated value. If only the old file exists and parses as a PROPERTIES document (or is empty), it moves once. If its folder is then empty, that folder is removed, so nothing stays behind in home.

If the old file is garbage, it stays untouched and the settings start from defaults. If it is fine but the new parent directory cannot be created, it also stays untouched with defaults used. The test forces that by pointing XDG_CONFIG_HOME below a path where a plain file stands. A new-place file that is truncated XML would be silently replaced by the first save. Instead it is renamed to pluginsettings.xml.unreadable (or a nonexistent sibling of that name) before the fresh settings are written.

The library default changes too. I want a list, not one folder: the folder beside the module only when it is an existing directory, then the XDG data folder's Hearthwood/Instruments, then /usr/share/hearthwood/instruments. The test checks the list with and without the beside-module folder. It checks that an absolute XDG_DATA_HOME replaces the first user entry and a relative one is ignored. A fresh processor must also pick up an instrument dropped into ~/.local/share/Hearthwood/Instruments.

For the tests I need a small writeSettings helper that creates the parent and saves a key. I also need a scoped environment variable using setenv and unsetenv. It unsets on exit rather than restoring, which is probably fine because the test environment presumably controls HOME and these variables. The render-tool tests launch a separate program under a scratch HOME. They should clear XDG_CONFIG_HOME and XDG_DATA_HOME on the command line so the developer's real config and library never leak in. The existing tests that read the remembered folder list just switch to the new file path; their expectations otherwise stay as they are.